When a short recording's sound packets come in the file before its only picture, and its timestamps sit near the first recording's start, that sound plays at the movie's start under the first recording's pictures. It should play beside its own picture, further into the movie.

When a video PES starts with the video PID, PartPacketOffered already works out whether it may begin another recording. That holds when an earlier video PES was seen (latestVideoStartAt is not negative), tables were read after it, and MayBeginRecording agrees. The result only feeds laterSequenceTablesAt, and only the first time. The sound-placement code therefore cannot tell whether the video PES begun most recently might start a new part whose picture is still unread. Sound arriving after it gets judged against the first picture's stamps. If its distance is within the sound's length, it is inserted at the movie's start.

I'll store that per-packet result in a new ImportParts field, sequenceBegunLast, refreshed at every video PES start and not latched. laterSequenceTablesAt keeps its first-only condition, now taken from the stored result. AddSoundReference can then hold back sound whose PES starts after latestVideoStartAt while the flag is set. A test should join a soundless part, a one-picture part whose sound precedes its picture and whose stamps are near the first part's, and a following part. It should check that the first played sound lands about fifty pictures in.